The Qt front end still uses opaque, cryptic identifiers for its window classes, controls and panels: TFrmKorvel, TFrmAbout, TFrmHcfa, FormCreate, ComboFZ, BTNZZCX, LabResult, P1Msg, TB3Click and so on. Reading or testing the code means decoding what each abbreviation refers to. Rename them to descriptive names that say what each thing is, such as the main window, the departure box, the direct-query button or the hotels panel. Behaviour must not change. The screenshot tool and the tests must keep working against the new names, because they drive the UI by those identifiers.

Today the screenshot program builds a main window as ui::TFrmKorvel, calls FormCreate to start it, and waits until BTNZZCX and ComboFZ are enabled before it grabs anything. It fills the station boxes through ComboFZ and ComboDZ and clicks BTNZZCX for a direct query or BTNZZZZ for a transfer. It moves through the web panels with TB1Click and TB3Click, reads P1Msg and Panel::P3, and builds a TFrmAbout whose logo comes from ImageLogo(). None of these names says what the thing does. You have to know that FZ means the departure box, DZ the arrival box, and P3 the hotels panel.

The need is purely about readability. The window class becomes MainWindow, FormCreate becomes Start, and the Control enumerators get role names: DepartureBox, ArrivalBox, StationBox, DirectButton, TransferButton, TrainButton, StationButton, JourneyButton, SwapButton, ResultLabel and NewVersionLabel. The panels get matching names: StartPagePanel, HotelsClicked, StartPageClicked and Panel::Hotels. The about and journey dialogs become AboutBox and JourneyDialog, and ImageLogo becomes LogoImage.

I could keep the old names as aliases, for example a typedef for TFrmKorvel and duplicate enumerators. That would leave two vocabularies for every reader and let the cryptic names creep back in. Callers are all inside the project, so a clean rename is better. Object names also change where they are only internal, for instance the top bar's object name goes from PTop to TopBar. Anything that looks widgets up by object name needs checking, though those lookups probably go through the Control enum rather than string literals. A comment about the green rule under the top edge still refers to Shape1 and should describe what it is instead.

Every call site has to move together, or the build breaks. That covers the main window's implementation and header, the controller side that drives Control values, and the web panels class. The shared test helpers NewWindow and LoadedWindow, the layout and start tests, and this screenshot file all need updating. In this file, LoadedWindow, Click, QueryDirect, MainWindowShots, TransferShot and WebPanelShots are the places that touch the old names. The timing and the pick-first-transfer dialog logic stay as they are. Some wrapped lines get longer once the names grow, so I'll reflow them, for example the PumpUntil predicate. The include of data/gbk.h in the main window source looks unused and can probably go, but that needs a compile to confirm.

Edge cases are mostly about mapping the names faithfully. The ToolButton indices and the VisiblePanel numbers stay numeric, and the panel the test expects after ToolButton(3) must still be the hotels one. The loading state in the constructor must still disable the same eight controls, only under new names: the three station boxes and five query buttons. The journey dialog must still be deleted first in the destructor, before the controller is reset.

The existing tests are the check here. The layout test should still find twelve toolbar images in blob order through the renamed accessor. The panel switching test should still see SwapButton enabled while the timetable panel is hidden. The start test should still show controls waiting for their tables. The screenshots should come out identical to before, since no pixels should change.